Per-set tables such as the FFT32 chunk lengths are plain C arrays indexed by set number. Nothing ties their length to the number of instruction sets, so a missing or extra entry goes unnoticed. I want these tables checked against the set count at compile time, and tests to name sets symbolically.

Right now kChunkOfSet is a bare int32_t array with five entries, one per set from generic to SSSE3, and it is read at kChunkOfSet[SP_SET_INDEX] to build kFamily. If a set is added or an entry is dropped, the array just changes size and the lookup can pick up the wrong set's value, or fail to compile where the index runs past the end, since kFamily is constexpr. I'll declare it as SpSetRow<int32_t>, probably a fixed-size row type whose length is tied to the set count. That keeps the same brace initializer and index syntax, and a mismatched row fails to compile. A static_assert next to each table would also work, but it has to be repeated at every site.

The kLargeShapes tables in the other files move to the same type. Their entries need an explicit LargePlanShape{...}, probably because brace elision into the row type doesn't work well for aggregates. The tests should use SP_SET_SSE3 and SP_SET_SSSE3 instead of 3 and 4. I still need to check that kChunkOfSet[SP_SET_INDEX] stays a constant expression.